The same ASCII-only, case-insensitive string comparison is written out more than once. The file-system code has its own EqualNoCase, and the INI code has its own SameNoCase. The copies can drift apart, so file-name matching and INI section and key matching could end up with different case rules. Both should use one shared comparison that behaves the same everywhere.

The file-system helpers keep a file-local EqualNoCase. It returns false when the lengths differ, then compares byte by byte, accepting a pair when the bytes are equal or when std::tolower of each matches, after casting to unsigned char. Its one caller is FindFileNoCase, which collects readdir entries whose names match this way and still pass FileExists. The INI code has SameNoCase with exactly the same body. I want one definition, SameText, reachable through platform/core/sysutils.h, so I include that header here, drop EqualNoCase, and call SameText in the readdir loop. In the INI file I remove SameNoCase and switch every call site to SameText. That covers section tracking in ForEachKey, FindKey, HasSection, Set, section insertion, and removal. I also update the FoldCase comment so it names SameText.

This is only safe if SameText keeps the same rules: an exact length check and per-byte tolower on unsigned char. That still needs a look. Non-ASCII bytes must not fold differently, or file lookups would change. A test should check that names differing only in ASCII case match, and that names of different lengths or with other bytes do not.